When the preferences store file is a symbolic link whose target does not exist yet, a save replaces the link with a plain file and the user's link is lost. A save should create the file the chain of links ends on and keep every link. A link loop should fail the save and change nothing.

Today file_link_target returns path when it is no link. Otherwise it calls realpath, and realpath gives nothing for a dangling link. store_path then falls back to the link's own name, so the write lands on the link and replaces it. I want a separate step, declared here as file_link_end, that walks the chain itself: lstat each name, readlink it, and take a relative text from the link's own folder. It returns the last name even when nothing exists there (ENOENT), and "" for a loop after a hop limit, a readlink failure or truncation, or another lstat error. Walking the chain myself instead of using realpath is what keeps the dangling end.

file_link_target keeps its contract on top of this, returning "" for a dangling end, and its header comment must say so. store_path switches to file_link_end. For a loop it still returns the link, so store_replace has to refuse a target that is a symlink.

A test should cover a dangling single link, a two-hop chain with an absolute hop, a link to an existing file, a self-loop and a two-link loop. For each, it should check which file gets written, that every link survives, and that a loop makes load warn and save fail.